In the stray-call/end-of-input/reset primitives test, the budget step feeds bytes from the very start of the wire buffer `w`. At that point the stream is partway through a string and expects the string's body. The test should feed the bytes that would really come next, so it checks the budget refusal with realistic input.

Right now the test sets the budget to 4 with `axdr_set_budget`. It then feeds 3 bytes from `w.data()`, which should return 0, and then 2 more, which should return -1. After that the pending `axdr_string` call should come back `AXDR_FALSE`. The start of `w` is probably the 4-byte XDR length word, so the test pushes length bytes into a stream that is waiting for string content. The budget check probably counts bytes and ignores their values, so the assertions hold either way. Still, the input is not what a peer would send, and it would break if decoding ever started reading those bytes.

The fix I want is to feed from `w.data() + 4`, just past the length word. I'll do that for the accepted piece of 3 and the refused piece of 2. I need to confirm `w` holds at least seven bytes, or the first feed reads past its end. The test should still pin down the same things: the first feed succeeds, the one that would exceed the budget is refused, and that refusal fails the string.